A small symbol blurred by a few pixels often fails to decode. The detector sees that something is there but cannot measure the disc and rim well enough, because the sharpening today only applies to a candidate crop. A whole picture should also be able to get the same illumination-flattening and unsharp-mask treatment, so that a sharpened search over the full image can find these symbols.

Right now sharpenedCrop copies a CandidateCrop and replaces its image with unsharpMask(flattenIllumination(crop.image), kSharpenSigma, kSharpenAmount). That only helps once a crop has been cut out around a measured disc. When blur merges the modules of a small symbol, the detector's own measurement of disc and rim is probably what goes wrong, so sharpening inside the crop comes too late. The search code needs to sharpen the whole picture, in its own geometry, with exactly the same sigma and amount, and then detect again. I am moving the flatten-then-unsharp pipeline into sharpenedPicture(const cv::Mat&). sharpenedCrop then calls it, so the two paths cannot drift apart. I could write the call again inline in the search, but that would duplicate the constants' use. I will also reword the constant comment so it no longer refers only to the crop.

The header needs a declaration for sharpenedPicture. The search will call it on the original image only when nothing has been read and some attempt got past the inner-zebra stage. For tests, I want sharpenedCrop's output to be bit-identical to before, and sharpenedPicture on a full image to match sharpenedCrop on the same pixels. It is also worth checking that the output keeps the input's size.